For a system-wide install, the default plug-in folders are fixed absolute paths under /usr. That means tests cannot install "for the machine" without writing to the real /usr.

AAX also has no folder at all. Because of that, it is missing from the settings overlay and from the shared settings file, while every other format has a key there.

System folders should be placeable below a chosen root, with the real root as the default. AAX should get user and machine folders that follow the same pattern as the other formats.

Today defaultFormats(scope) picks hard-coded strings for system scope: /usr/lib/vst3, /usr/lib/clap and /usr/local/bin. For user scope it builds paths with inHome. AAX gets an empty path on purpose, with a comment explaining that no host of it runs here. That empty path is probably why the settings file and the overlay skip it. The presets folder comes from presetLibraryFolder(scope), which has no way to be told about a different root.

I'll add a machineRoot parameter that defaults to kMachineRoot in the header, so existing callers are unchanged. A small lambda, folder, will choose between machineFolder(machineRoot, wideName) and inHome(userName), which keeps every row uniform. I'll also pass the root on to presetLibraryFolder, so that function needs the extra parameter as well.

AAX gets /usr/lib/aax and ~/.aax. It is still never offered, because its archive is not in the payload, but it now produces an AAX_Path key. This matters more than it looks. Settings and overlay tests then expect four formats, and the stored keys in order are Important_Note:, VST3_Path, CLAP_Path, AAX_Path, Standalone_Path. Code that filtered formats on an empty path needs a look.

Tests should pin down three things. Every system folder must lie below the given root. A system install must write nothing into the home that HOME and XDG_DATA_HOME name, even when those variables name the user who started it. The user AAX folder must be home/.aax.